When the application restores its remembered windows at launch, only the recent-documents window can be reopened. The tips, the letter templates and the rules help cannot be restored, so whatever the user had open is lost between sessions. The letter templates also need to be prepared once when the program starts and released when it quits, so that letters work throughout a session.

Right now registerApplicationWindows only teaches WindowMemory how to rebuild FenRecentController, by pushing it with the record's devise. I want the same treatment for the tips, letters and rules-help windows. Each of them already has an entry point in its own header: showTips, showLetters and showRulesHelp. So I register a factory per class name that simply calls the matching function, and I don't construct the controllers here. Letters and rules help return a controller I can hand back. The tips are different. They run modally, and showTips answers a result, not a window, and they're closed again when their opener returns. That factory therefore calls showTips and returns nullptr, and I leave a comment saying why no window comes back from it.

The letters depend on state that initLettres sets up and disposeLettres tears down. The info-windows test fixture calls disposeLettres in its destructor, which probably reflects the same pairing. In main I call initLettres after the UiHost is installed and the windows are registered, and before the delegate can restore anything. I call disposeLettres after the delegate's scope ends but before UiHost::install(nullptr), so nothing is released while a window might still use it. Tests should check that tips are drawn only from the .html pages of the info folder, and that asking for another tip with no pages changes nothing.